Users can add programs to a T64 image only from separate PRG files on disk. They also want to import PRG files from a 1541 disk image (D64) into a tape, through the CLI and the window. Each program should keep its on-disk name and be refused for the same reasons a PRG file would be.

Right now addPrg does everything in one pass. It checks busy_, checks the kMaxEntries limit with an inline ImageFull message, reads the file into a shared Bytes, rejects anything under 2 bytes, and derives the entry name from the file name. Programs pulled out of a D64 arrive as bytes already in memory with a disk name of their own, so the read and the naming cannot be reused. I'll split it: addPrg keeps the read and the naming, and a private addShared takes a source label, a name and the shared buffer. addShared does the busy check, the full-image check, the too-short check and builds the entry. EntryData still views into that buffer, so large programs are not copied. A public addProgram trims the name to kNameSize and pads it with spaces before handing it over.

The ImageFull message is now needed in two places, so a small imageFull helper builds it once. addPrg still checks fullness before reading, so a full image never reads the file. Tests should check that addProgram cuts names longer than 16 characters and pads shorter ones. They should also check that source appears in the TooShort and ImageFull reasons, and that the 256th entry is refused. The D64 CLI commands and the dialog code call this new method.